Copying a collection from the CD to the hard disk blocks the window until the whole copy is done. The only chances to react come between files, so a single large file freezes the user interface and cannot be cancelled half way. The copy should be able to run in small portions, so the event loop keeps getting control. It should report its byte progress for a progress bar. Cancelling, or closing the dialog, part way through a large file must leave no partial file on the disk and must leave the configuration unchanged.

Right now CopyToDisk::Copy does all the work in one call. It plans the items, then SizingPass subtracts ClusterBytes for each file from the free space and calls ProcessPendingMessages after each file. Then CopyPass walks the plan and hands each file to files_.CopyFile in one go. Cancel() only sets cancel_, and that flag is checked before the next item. A file of several megabytes therefore holds the thread for as long as it takes to copy, and a cancel request waits behind it.

I want a resumable state machine next to Copy. Begin plans the copy and returns false when there is nothing to do. Step runs one slice and returns false when the copy is over. outcome(), running(), bytesCopied() and bytesToCopy() let the caller drive a progress bar. A sizing Step counts up to kSizingSliceFiles files. A copying Step moves at most kCopySliceBytes, writing into a ".new" file beside the target and renaming it when the file is whole. Polling ProcessPendingMessages more often inside CopyFile would still leave a nested message loop and a file that cannot be stopped. Slicing hands control back to the caller's loop instead, and gives me one place to drop the partial file.

Edge cases: Begin must call DropPartialFile in case a previous run was left mid-file. The destructor must drop a half-written ".new" file, because a dialog can be closed without calling Cancel. The help text for Cancel has to say that a partly copied file is dropped. A failure in the middle of a slice should remove the partial file and go through the same failure messages as before. The line move into the configuration ("Moved to Hard Disk") may only happen on a Copied outcome, never after a cancel or an abandoned copy. The status line should show each file once, not once per slice. Copy itself can probably become a loop over Begin and Step, so both paths behave alike.

The header needs the two constants, the Phase enum, the new private helpers, and a usage note for the sliced mode.

Tests should pin a file of one and a half slices plus a small file. bytesToCopy must equal the sum of the two sizes. There must be at least two progress readings, and they must never decrease. At the end bytesCopied must equal bytesToCopy, the content must be intact, no ".new" file may remain, there must be exactly two status entries, and the configuration must say "Moved to Hard Disk". A second test stops after the first bytes land, once through Cancel and once by letting the object go out of scope. Each time it checks that the ".new" file existed mid-copy and that afterwards nothing of the file or the second directory remains and the configuration is unchanged.